Scripts that drive the dashboard from the command line can already run a demo box, quit after a set time, print stats and save screenshots. They have no way to capture a log, though. To get a recording, someone has to open the Logging Control window, type a file name, press Record and confirm the overwrite prompt by hand. I want a command-line option that takes a file name and starts recording into that file once the link is up. It should replace any existing file without asking, so that unattended runs and test scripts can produce log files.

Right now main parses demo, boxArgs, quitAfter, stats and shots, builds the dash, and schedules Form_Load on a zero-length timer. Recording in the app starts through the Logging window's Record_Click. That path reads the file name from the logFile line edit, and when the file already exists it asks askOverwrite, which falls back to a message box. A script can't answer that prompt. Starting at launch also wouldn't work, because the link isn't up yet and the first frames would be junk or missing.

I'll add a record option that takes a file argument. A helper in the anonymous namespace, next to ScheduleScreenshots, sets up a QTimer parented to the dash that polls every 100 ms. On each tick it checks whether panel text 2 starts with "Ready". I'm taking "Ready" in that panel to mean a good frame has arrived, but that's an assumption and I should check it against what the link code actually writes there. When it matches, the helper stops the timer, calls ShowLogging, fills in the line edit, sets askOverwrite to always return true, and calls Record_Click. That way the script runs the same code as the button, so the name handling, the counter and the error handling all stay in one place. The other option was to call LogOperations directly, but then the window and the recording state could drift apart.

Edge cases: the timer has to stop before it records, or a second tick would start recording again. Parenting the timer to the dash means it gets cleaned up when the dash closes. If the link never reaches Ready, nothing records, and quitAfter still ends the run. Logging is WA_DeleteOnClose, so I have to fetch dash.logging() after ShowLogging rather than holding on to an older pointer. A test should check that recording doesn't start before Ready, starts exactly once after it, and overwrites an existing file without any prompt.